Every float block from the host currently goes through separate steps: bind the input arrays, bind the output arrays, then run in replacing or accumulating mode. Each step walks the channels again. I want one call per float block that does all of this in a single pass and gives exactly the same results. That covers channel mapping, disconnected inputs and outputs, replacing and accumulating, and blocks longer than the scratch or with zero or negative frame counts. The host audio path is hot, and this removes repeated per-block work without changing any audible output.

Today a float host callback binds inputs with BindInputsFloat, binds outputs with BindOutputsFloat, and then calls RunReplacingFloat or RunAccumulatingFloat. From the existing tests I know some of the rules these steps follow. A block longer than the scratch must not overrun it. Double host arrays are not limited by the scratch. lastFrames records what the processing actually saw. Each step probably walks the channel list separately. I am adding a combined entry point, RunFloatBlock(ins, outs, frames, accumulate), that does the same work in one walk.

I could leave the host wrapper calling the three steps. That is the obvious route, but the repeated channel walks are the cost I want gone. I also could fold everything into one of the existing functions, but the separate steps stay in use, so the new path must match them rather than replace them. The risk is drift, because the two paths would encode the same rules twice. So the main value of this work is a test that pins them together.

The cases that matter are the behaviours that are easy to get subtly wrong when merging passes. Each host array has to go to the right channel. An input disconnected before a block has to keep reading its last converted block and must not touch the new host data. An output disconnected before a block has to write into its scratch and leave the host array alone. Accumulating has to add onto what the output already holds, so the output buffers start at 0.25 rather than zero. A block of 9 frames has to go beyond a 4-frame scratch, and zero and negative frame counts have to be covered too.

The test runs two blocks per row against a fresh ConnectedPlug(4) for each path. The input data changes sign between blocks, so a stale input is visible. Connections are flipped before the second block. The test then compares the final output buffers and lastFrames across the two paths. Each failure message spells out the row, which needs std::string and std::to_string, so the file has to include string. The test checks that the two paths agree, not fixed values, so existing tests stay responsible for the expected numbers.